The health metrics cannot tell how many frames the radio link actually writes, or what kind they are: replies to devices, queued commands, or heartbeats. Operators want per-kind counts of successfully written frames, plus the time of the last reply sent, so a silent reply path is visible.

Right now `SendWorker::writeComm` takes only the frame and an optional destination. It builds the outbound bytes and writes them to the port of the current reader run. On a failed write it logs, pauses, closes that port and asks that run to end. A successful write leaves no trace, and the worker cannot tell what it just sent, because `SendRequest` carries no notion of where a frame came from. I am adding an origin to the request: reply, command or heartbeat, with reply as the default. The dispatcher, heartbeat and pending-command paths each set it explicitly. `sendBuf` passes it on to `writeComm` for both pieces.

A write counts only when `Write` succeeds, so failed writes and empty frames stay out of the totals. Counting is a no-op when `health_` is null. The `writeComm` parameter defaults to reply so other callers keep compiling, though they probably need a look to confirm that reply is the right kind for them. `SendRequest` equality should keep ignoring origin so existing queue comparisons don't change.

Tests should pin down four things: one count per successful write, under the right kind; nothing counted after a write error; the last-reply time set only for replies; and a split frame counted once per piece.